The lost-device test checks that the application resets the device and runs every restore step in order. It does not check the world objects of the current location, which hold device objects of their own. Until now the object list was a reduced form whose release before a device reset did nothing. Now that the real object list is in place, the test should also prove that a device reset makes each world object release its device objects exactly once.

Today aLostDeviceIsResetAndEveryStepRunsInOrder covers the back buffer, the depth surface, the render state and the model manager's "SCREEN" buffer. Nothing in it involves a world object, so a reset path that skips the object list would still pass. The old object list had a release step that did nothing, so there was nothing to test. The real CObjectList now owns every object of the location. The reset should reach each object's ReleaseDeviceObjects, and that deserves a test.

I will add a small test type derived from CZJObject that overrides ReleaseDeviceObjects to count its calls. Counting through a real geometry-backed object would tie the test to model loading and pool counts that are already asserted elsewhere. Before the scripted frames start, I put one such object into the global ObjectList with AddObject. After the restore, I expect exactly one release. A count of one, not "at least one", also catches a reset that calls the release twice. ObjectList is a process-wide global and takes ownership of the object, so the test must call ObjectList.Clear() at the end. Otherwise the object would leak into later tests, which might count objects or expect an empty list. The test needs the includes for CObjectList and CZJObject. I should probably check whether the test fixture already clears the list between tests, and whether Clear frees the object right away or defers it safely.